Thick lines drawn into an image should end and join the way Windows draws them with a wide pen: with round ends and round joins. Today a wide line probably stops with a flat or square end, so polylines and outlines built from separate segments show notches at their outer corners and look wrong next to what the original program draws. One-pixel lines must keep their present behaviour: they include the start point and leave out the end point.

My guess is that DrawImageLine gives the width to a pen that uses the painter's default flat or square cap, or strokes a plain rectangle. Either way, two segments that share a point at an angle leave a wedge uninked at the outer corner. With GDI's default round caps and joins, each segment's end point carries a full disc of ink. I want that result from each segment alone, so I will give wide pens round caps and round joins and not try to stitch segments together afterwards. The width-one case has to stay on its own path, because the thin GDI line leaves out its last pixel. A round cap there would ink the end point and also the pixel just before the start.

The test should check the geometry, not the method. For a horizontal line of width 9 from (20,20) to (40,20), the pixels three past each end on the axis should be inked. The diagonal corners a square cap would fill, (16,16), (16,24), (44,16) and (44,24), should stay paper, because they lie about 5.7 from the end point and the radius is 4.5. Along the middle, four rows off the axis should be inked and six rows off should be paper. For two width-7 segments meeting at (30,10), the pixel at (30,7) should be inked. Finally, a width-1 line from (5,5) to (15,5) should ink (14,5) and leave both (15,5) and (4,5) as paper.